The test that checks that a live folder waits while a question dialog is open covers deleting a key, quitting, "Save project as" and the Viewer Settings dialog. It does not cover the Dorvane Settings dialog. That dialog shows the sample list and may write it back, so it can race with the live folder's updates. The Dorvane Settings dialog should be checked the same way as the other steps.

Right now `questionStep` maps a step name to a trigger and a dialog handler. Its last fallback, "Viewer Settings, cancelled", triggers `actionViewer_Settings` and rejects the dialog with an unchecked `static_cast<QDialog*>`. The Dorvane Settings dialog does not block the window's own code the way the other question steps do. It still shows the sample list and may write it back, so a live folder change arriving while it is open is a real case. It needs its own row in `aLiveFolderWaitsForTheAnswer_data`.

I'll pull the reject handler into a shared `close` lambda. It first verifies with `qobject_cast` that the widget really is a `QDialog` and then rejects it. Both settings steps will use it, so a wrong widget fails the test with a clear message instead of crashing on a bad cast. The Dorvane branch triggers `actionDorvane_Settings` and has to come before the Viewer fallback, because the fallback matches any unrecognised name. The new data row should pin down that the live folder does not apply its change while this dialog is open, and that closing the dialog leaves the sample list consistent.